The undo journal snapshots a key tree before it is deleted, so the delete can be reversed. For HKEY_LOCAL_MACHINE keys outside SOFTWARE\Classes, the registry code now works in the 32-bit view. The snapshot's opening of subkeys must stay in that same view, so that undo restores the tree that was actually deleted.

The recursive Save walks a key's values and subkeys. For each child it opens the name relative to the parent handle with plain KEY_READ. BeforeDeleteTree hands it the top key, which is opened through the shared path helpers. Those helpers now add a WOW64 view flag from ViewOf: KEY_WOW64_32KEY for LocalMachine paths outside SOFTWARE\Classes, and nothing otherwise. The concern is the relative open in the recursion. I want it to carry the same view as the top key, so I pass the view into the recursion and add it to the child open flags. I don't count on the parent handle's view carrying over to relative opens under a redirected tree. The alternative is to rebuild a full path for each child and open it through OpenPath. That costs more string work and reopens from the root every time, so I keep opening children relative to the parent handle.

I compute the view once, from the root and the top-level path, with ViewOf(root, path) in BeforeDeleteTree. Each child inherits it rather than each child reclassifying its own path. That is consistent because Classes membership is decided by the path prefix, and children share the parent's prefix. A test should seed a LocalMachine tree in the 32-bit view with nested subkeys, delete it through the journal, undo, and check that every level comes back. It should also cover a Classes path and a CurrentUser path.